Today the program opens or creates the catalogue, then shows an empty placeholder window titled with the program name in capitals. If the catalogue cannot be opened, it quietly exits with status 1 and no message. We want the real program at startup: the full main window working on the catalogue, with command-line text passed through. The error must be reported to the user. A second copy must refuse to start and say so. Messages must go to stderr instead of dialogs when RACCOLIO_UNATTENDED is 1, so scripted runs never block. Exit codes should tell these cases apart.

Right now main builds a QApplication and calls Catalogue::openOrCreate on the default path. If that throws an AppError, main returns 1 without a word. Otherwise it shows a bare QMainWindow. None of the services the real MainWindow needs exist here: messages, file dialogs, input, settings and app state. No application name is set, no Italian translations are installed, and nothing stops two instances from sharing the program folder.

I set the application name first and install the translations, because everything after that may show text. I pick the message service before anything can fail. It is QtMessageService normally, or a StderrMessageService when RACCOLIO_UNATTENDED equals "1", so both the single-instance refusal and the catalogue error reach the user, or the log, the same way. SingleInstance is keyed on ProgramFolder::path(). A second instance gets a critical message and exit 3. A catalogue failure gets messages->error(e) and exit 2, which keeps the two outcomes distinct. I call SettingsStore::ensureDefaults before the catalogue opens, so nothing reads a key that has no default. I bundle the services into Services and hand them to MainWindow, together with the arguments after the program name joined by single spaces, and programHooks(services).

The Qt-backed services take the window as parent, so their dialogs center on it. I use a dynamic_cast because the stderr service has no parent to set. The window can ask to end with a code through endRequested. I record that code and exit with it, and if the code is zero I fall back to app.exec()'s result. The window is a local, so it goes away before the services it points to. Tests should cover the unattended stderr path, the refusal of a second instance, exit 2 on an unopenable catalogue, and that a nonzero endRequested code becomes the process status.